After reading the save of a Game Boy Pocket Camera with Read RAM, the window only writes a .sav file. The user has no way to see the photos inside it without another tool. The window should offer a way to view the photos once a camera save has been read successfully. The offer should not appear for other cartridges, and it should go away when a new job starts. The viewer should show each photo, report which slots are empty, and let the user save any photo as a PNG. Camera owners can then back up and look at their pictures in one place.

Today MainTab has a fixed column of five buttons: info, dump, flash, read RAM and write RAM. When a job ends, print_error looks only at the verdict. If err is 1 and a verdict exists, it puts the verdict in the progress bar, then turns the buttons back on. Nothing notices what kind of cartridge was read. When detect reads the header it feeds the result into the settings model and then throws it away, so by the time a save read finishes, the fact that the cartridge was a Pocket Camera is already lost.

So I need to record that fact during detection. In detect, once the header reads fine, I set m_camera. It is true only when the outcome is ReportOutcome::Gb, the header is longer than gb::kGbTypeOffset, and the byte at that offset equals gb::kCameraHeaderType. The size check stops a short header from being indexed past its end. I keep this as a flag rather than checking the file after the read. The cartridge type is the reliable signal, and guessing from the save's contents could misfire on other 128 KiB saves. In print_error I show the new "Show photos" button only when three things hold: err is 1, m_camera is set, and the thread's job type is kJobGbSaveRead. The camera check alone is not enough, because a ROM dump or a save write on a camera must not offer photos. I also copy m_thread->m_file into m_photosFile and log an info line that names the button. That way the console points the user to it, and the test can look for "Show photos" in the output.

The button is created hidden. It sits last in the button column so the existing layout stays the same, and it gets a tooltip like the others. In launch I hide it again just before the thread starts. A new job then never leaves a stale offer pointing at an older file. I put the hide after the cancel and refusal returns, so a job the user backs out of does not remove a valid offer. The show_photos slot deletes any earlier gallery before building a new CameraGallery on m_photosFile. Clicking twice then does not pile up windows, and the gallery always shows the file from the latest read. Deleting a null m_gallery on the first click does nothing. The gallery's decoding and PNG saving belong to the new gallery widget and a camera-save helper. The CLI also gains a camera-photos command that takes a save file and an optional DIR and needs no board, so those pieces should be shared rather than built in the tab.

The header needs the forward declaration, photosButton() and gallery() accessors for tests, the new slot, and the members m_photos, m_gallery starting at nullptr, m_camera starting false, and m_photosFile.

A window test should mount a camera ROM, meaning header type 0xFC, along with a made-up save that holds photos in slots 2 and 4. It should check that the button starts hidden. Then it runs Read RAM, expects the info line and a visible button, and clicks it. The gallery should count two photos and list empty slots "1, 3, 5-30". Saving the first photo should write a 128×112 PNG whose pixel gray level matches the stripe pattern, so the test fails if the 2-bit palette or the photo order is wrong.